The settings panel and the clinic details panel cannot be fully worked from the keyboard, and they are not readied for screen readers the way other windows are being readied. Users who rely on Tab, Enter and assistive tools should be able to reach and use every control there.

Both constructors build their controls through the local `button(...)` helper, placed by twip coordinates, and wire them with `connect`. Nothing afterwards sets up keyboard reach or accessibility, so these panels probably inherit whatever focus behaviour the widgets have by default. The other windows in this effort (the main window, the registration and lookup panels, the chart windows) all call one shared helper from the project's accessibility header once their controls are built and wired. I'll do the same here, including that header and calling `makeKeyboardReady(this)` as the last step of each constructor, once every child exists. That way it can walk the complete set of widgets, and the wiring stays in one place rather than being repeated per widget.

These panels have no unnamed inputs I can see, so unlike the skin or item text panels I add no explicit accessible names. What the helper does with tab order and focus still needs a look. A test should open each panel, Tab through all of its buttons, and check that each one is reachable and triggers its signal on a key press. The "خروج" button should emit `closeRequested` and "انصراف" should emit `cancelRequested`.